Pressing a digit on the number pad in the stepper motor window currently switches demonstrations, the same as the digits on the main keyboard row. That makes it easy to jump away by accident. Only the main-row digits should choose a demonstration, so numpad digits should stop doing so.

The form's eventFilter already previews key presses and lets them travel on to the focused control. The demonstration shortcuts fire on a digit whatever the keypad state, so a number-pad 0–9 takes the shortcut path before the focused control gets it. Qt sends a ShortcutOverride before the shortcut system is asked. If that event is accepted, the key is delivered as an ordinary KeyPress and the shortcut is not triggered. So I handle ShortcutOverride: when the key is Key_0 to Key_9, the KeypadModifier is set, and the watched object is a widget inside this window, I accept the event and return true. Rewriting each shortcut's key sequence is the alternative, but that touches every action and still does not tell the two rows apart.

The window check keeps other windows' input untouched. Main-row digits still break through to the shortcuts, and the key preview still gets the keypad digits. A test should pin down both halves: Alt plus a main-row digit still selects its demonstration, and the same keypad digit leaves DemoName unchanged.